When a dealt card lands, the deal control decides on its own whether the row now shows a special hand (blackjack, the spades pair, three sevens, five cards under 22, the jackpot). It judges from whatever cards the on-screen row happens to hold, not from the round's record of hands. So the effect can disagree with the real hands, and the hand rules are split between the frame and a display widget. The frame should decide which special hand a landed card makes, from the round's hands, and the deal control should only show it.

Today FinishHeadItem adds the landed head card to its SeatCards row and refreshes it. It then builds a Hand from row->m_Cards[head.group] and runs the HandRules predicates itself. With two cards and an empty second group, it checks IsSuitedBlackjack3 for spades, then IsSuitedBlackjack2 or IsBlackjack for blackjack, and turns either into the jackpot when row->m_Jackpot is set. Otherwise it checks IsTripleSeven and then IsFiveCardUnder22. The result drives the effect and, for the jackpot, holds the item at the head.

The trouble is that the row's contents are a view. They hold what has been drawn so far, in whatever order and after whatever clears, and not necessarily the round's hand. The frame already keeps the round's hands (m_Hands, from ScDealCard), so the rules belong there. I want the control to take the special hand as an argument, FinishHeadItem(int special = SPECIAL_NONE). It then does only what follows from it: row->SetEffect when there is one, and ITEM_HELD on the head for the jackpot. It still returns SPECIAL_NONE when nothing was placed. The default keeps existing callers and a plain card landing unchanged.

For the frame to judge a landed card, it has to know how far into the record that card reaches. I'll give each Item a handCards field: the card's place in its hand in the record plus one, and 0 when it counts in no hand, like the burn card. AddDealItem, AddPlacedDealItem and the private Queue all carry it, with 0 as the default on the public calls. In OnDealCard, the two-round loop passes round plus one through QueueCard. The frame can then probably test the first handCards cards of m_Hands[target].group[group] when the head lands. That caller and QueueCard itself still need a look to make sure the value flows through to FinishHeadItem.

The Special enum can't stay private to the control if the frame names the values. I'll move it into HandRules.h as SpecialHandKind and pull it into DealCtrl2 with a using-enum. That way DealCtrl2::SPECIAL_* keeps working in existing code and tests. The header then includes HandRules.h, and the .cpp no longer needs it for the predicates. The numbers must probably stay as they were: SetEffect receives them, and the jackpot's 5 sits beside ANIMA_JACKPOT. Edge cases to keep: a head that has not flown yet is left to fly and not placed, and the held jackpot card must still block the queue until the display lets it go.

The tests that fed card combinations and checked what FinishHeadItem detected no longer fit, because detection moves out. DealHead should take the special to pass through. A new test should land cards with each given special and check that FinishHeadItem returns it and that the row shows it. It should also check that the jackpot's card stays at the head of the queue while the others move on. The rule cases themselves should be covered where the frame makes the decision.